In `VaultDataText::write_part`, the writer for the text's second part is built from a bare `json::Inside{2, first_entries_ == 0}`. A reader cannot tell what the 2 or the boolean mean without looking up the type. This part is being revisited alongside the two-lane sealing work, so the construction should state its intent plainly, with the same output.

Today `write_part` gives part 0 a plain `json::FixedWriter(out)` and then calls `put_opening` on it. Part 1 resumes mid-document, so its writer is told it starts inside nesting via a positional `json::Inside{2, first_entries_ == 0}`. The values are right, but they are unnamed. The 2 is the depth: the second part continues inside the object and inside its list of entries. The boolean says whether that innermost list is still empty, which happens when no entries went into the first part. That is probably what decides whether the first entry written needs a separator. I will pull the value out into a named `inside` constant using designated initializers `.depth` and `.innermost_empty`, add a short comment, and leave the ternary unchanged.

Designated initializers must follow declaration order, so the compiler checks that the fields are not swapped. A test should confirm that the text is byte-identical to before, both when `first_entries_` is zero and when the split falls after some entries.